Running the window with a bare `--simulate` today brings up the simulated bus's default of two QX30s, one of them out of ribbon. Nothing in that setup can be updated with the demo firmware package, so the demo never shows the update flow. I want a bare `--simulate` in the window to also bring up a QX10 that the demo package has firmware for, paced slowly enough to watch, and to list QX10 and QX30. An explicit setup or `--models` must still win. The help text should state the default the window actually runs.

Today parseAppOptions leaves simSetup empty when `--simulate` has no value, so the simulated bus falls back to its own default. runOptionsUsage() prints that default as a fixed string, "QX30,QX30:status=01200". The app test table pins this: a bare `--simulate` and its combinations with `--sim-trace` and `--firmware-dir` all expect an empty setup and empty models. That is the reason the window's demo has nothing to update.

The demo default belongs to the window, not to the shared run options, because another front end may share runOptionsUsage and the bus default. So I'd keep SimSetup::kDefaultText alone and give the app a setup of its own, kWindowDemoSetup = "QX30,QX30:status=01200,QX10:timing=realistic". parseAppOptions applies it after the argument loop, and only when simulate is on and both simSetup and models are empty. In that case it also sets models to QX10 and QX30, so the new printer gets listed. The check has to cover models as well. If someone passes `--simulate --models QX30`, they have asked for something specific, and that should keep the bus default rather than add a QX10 they filtered out. An explicit `--simulate=...` keeps what was typed. The check should probably run before runOptionsProblem, so that a later validation sees the final options.

The usage text has to match. runOptionsUsage gains a defaultSetup parameter that is substituted into the translated description through %1. When that parameter is empty it falls back to SimSetup::kDefaultText, so other callers keep their current text. appUsage passes the window's setup. The translated-texts test that rebuilds appUsage must call runOptionsUsage with the same argument. The translation source string changes too, so translations probably need a refresh.

In the option test, the bare `--simulate` rows and their `--sim-trace`/`--firmware-dir` combinations should now expect kWindowDemoSetup and models {"QX10","QX30"}. I'd add a row for `--simulate --models QX30` that expects an empty setup and only QX30. The explicit-setup rows stay as they are. HelpAndVersion should assert that the usage text contains kWindowDemoSetup.